A sequential walk of a layer with many fields is slow even when the caller wants only a few of them. An example is reading the parcel keys and the geometry of every parcel. Record reads should let a caller name the fields it needs, so a walk reads just those (plus the geometry, unless it is left out) and skips the rest.

Right now, FeatureReadAhead::Read always passes the same fixed list to SetIgnoredFields: "OGR_GEOMETRY" and "OGR_STYLE", held in a std::array. The background thread therefore always skips the geometry and the style, and always reads every attribute field. The caller's walk state is the part that will know which layer fields a walk wants. It builds the names of the unread fields and, where the walk leaves geometries out, adds the geometry and style names. So the read-ahead should take that list from its constructor and not decide for itself. I'm adding a `std::vector<std::string> unread` parameter and storing it as a const member `unread_`.

In Read I build a vector of `const char*` from `unread_`, ending it with nullptr as SetIgnoredFields expects, in place of the array. The member outlives the call, so the c_str pointers stay valid. The `<array>` include is no longer needed. The fields recorded from `expected` for the structure check stay as they are. Records will hold no value for the ignored fields. The walk state probably has to track which fields were read so that asking for a missing one raises an error. Tests should pin down that a walk naming fields returns those values intact, and that a walk without names still returns every field.